The test program and the startup benchmark each carry their own identical copy of the code that loads the program's small icon from its executable. Both copies load the executable as a data file and read the IDI_ZEPTON resource at the system small-icon size. The duplication should go so that both tools get the icon from one shared test helper. That way they cannot drift apart in how they find the icon in the taskbar.

Today ProgramIcon in the test file opens the executable with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE. It asks GetSystemMetrics for SM_CXSMICON, loads IDI_ZEPTON at that size with LoadImageA, frees the module and wraps the HICON in an IconHandle. The benchmark repeats the same function word for word, only qualifying zep::IconHandle. Both callers hand the result to TrayPicture to find the icon in the taskbar. The shared piece is really "a small icon resource of an executable", so I'm moving it into zep::test as SmallIconOf(exe, id). The resource id becomes a parameter rather than a hardcoded IDI_ZEPTON, which makes the helper usable for other executables and icons.

The behaviour must stay identical: same load flags, same small-icon size, and the module freed only after LoadImageA returns. Otherwise the TrayPicture comparison could stop matching what the shell draws. I also need to check that the shared header is included in both places and that IDI_ZEPTON is still visible where it is passed in. The existing startup test, which asserts the icon is absent before launch and found after, exercises the helper without needing a new test.